Today a printer's reply to a Print-Job upload counts as success whenever it parses as an IPP response with a success status. That holds even when the reply is for a different request. Replies should only count when they match the request the job sent. Replies that do not match should fail the job with a clear reason.

At the moment `refusalOf` takes only the HTTP status and the body. It checks that the status is 2xx and that the body parses as an IPP response, then goes by the IPP status code. It never looks at the request id, so a stale or unrelated answer can pass as acceptance. The id belongs to the request built in `spoolHead`, which runs on the page thread, while the upload's completion callback reads it on another thread. So I will keep it in an `std::atomic<int32_t> requestId_` member and pass it into `refusalOf` as an explicit parameter. Passing it in keeps the function static and testable with plain bytes.

The header comment has to describe the new parameter. The implementation compares `response->requestId()` to the id it is given before it looks at the status. The parser's 32-bit id assembly deserves a check, since two `u16()` reads in one expression can be evaluated in either order. Tests should pin down two things: a wrong id is refused even when the status is success, and both the high half and the low half of the id are compared.